Three places each convert between termios speed constants and integer baud rates with their own hand-written switch: the simulator line, the legacy pty test module and the sim client. Their rate lists differ, so a rate accepted in one place can be rejected or misread in another. All of them should draw on one shared rate table so they agree on the supported rates and stay consistent as the list grows.

Today CSimLine::ToolBaud first checks for 8 data bits and no parity, then passes cfgetospeed through a local SpeedToBaud switch that covers 1200 up to 921600 and returns 0 for anything else. The legacy pty module's RateOf knows only 9600 through 115200 and returns -1 for anything else. The sim client's Speed maps the same five rates back and falls to B9600. So the simulator would report 230400 while the test module calls it unknown. I'm moving to a shared serial/BaudRates.h that offers SpeedToBaud(speed_t, int32_t&) and BaudToSpeed(int, speed_t&), each returning a bool. Success is signalled separately from the value, so each caller keeps its own sentinel: 0 in ToolBaud, -1 in RateOf, B9600 in the client. Folding a sentinel into the shared helper would force one choice on everyone.

The local SpeedToBaud in the simulator's anonymous namespace has to go, or it would sit beside the shared name as an overload with its own rate list. The CS8/no-parity check stays as it is. Tests should check that every rate in the table round-trips through both helpers, and that an unknown speed gives 0 from ToolBaud, -1 from RateOf and B9600 from Speed. The old 1200–921600 set should probably still come out the same. Whether the shared table covers exactly those rates needs a look.